The save dialog on the main window is held as a raw pointer. Main has to delete it by hand when the dialog is closed with its frame's close box, while the macro file dialog gets the same lifetime from an owning member. The save dialog should be owned the same way. Then its discard-and-remake-on-next-Save behaviour is automatic and consistent, with no manual delete to get wrong.

Right now FrmMain keeps frmSave_ as a raw FrmSave pointer. frmSave() creates it with new on first use. After SaveImage, msave_Click checks closedByFrame(), then deletes the dialog and nulls the pointer, so the next Save starts with a fresh dialog. frmMacroFile_ already uses a unique_ptr for the same "kept until its frame's close box ends it" lifetime. I'll switch frmSave_ to a std::unique_ptr<FrmSave>, create it with make_unique, and have msave_Click use the shared DropIfClosedByFrame helper, so both dialogs are released the same way.

The dialog is also parented to the main window. The unique_ptr must be destroyed before Qt's child cleanup runs. Member destruction in ~FrmMain happens before the QWidget base destructor deletes children, so the dialog should not be deleted twice, but I should check the destructor anyway. The header comments need updating to say that the save dialog now matches the macro file dialog. A test should pin down two things: closing the save dialog with the frame's close box gives a new instance on the next Save, and closing it with Cancel keeps the same instance.